The Monitors tab in the main window is still an empty placeholder. Live and replayed data never appears there: chart samples, resets and cursor times from the worker threads are dropped. The tab should show real monitor charts and stay current when the definition is reloaded.

Today BuildPages adds a placeholder widget under "Monitors". RebuildPages only has a comment at that spot. On the bridge side, ViewBridge::ResetCharts is an empty override, and chart points and chart times have nowhere to go. I want to build a real monitor page from app_.definition, parented to tabs_. I give it the object name "Monitors" and hand it to views_ before adding the tab. That way the bridge can forward samples, resets and cursor times to it. In RebuildPages I look the page up with findChild and call Rebuild, so a reloaded definition refreshes its charts, matching how the other pages are rebuilt.

These calls arrive straight from worker threads rather than through the queued Request/Drain path. So the bridge keeps the page in an atomic pointer, and until SetMonitorPage runs the calls are no-ops. Whether Sample, Reset and SetCursorTime are safe to call off the GUI thread still needs a look inside the page itself. A test should pin down three things: samples reach the page once it is registered, nothing breaks before registration, and Rebuild runs on a definition reload.